The robot-side tests of the bridge check more than what the robot sees. They compare the robot log word for word. They rely on repeated log lines being folded into a count. They also force an accept failure by lowering the process's open-file limit to zero. All of this ties the suite to log wording and to how the process and platform handle file limits. The robot tests should check only replies on the wire, the laser and program state, listening and reconnection, and that no resources leak. Logging details and limit tricks should no longer decide whether the suite passes.

Right now the reply test does more than drive the state flags through the robot protocol. It sends "02010601" a second time to turn the laser on again. At the end it compares robotLog() with one long expected string: the "Robot request joint data" query lines, the formatted m_dX/m_dZ/m_dZDiff/m_dWidth/m_dArea line, the status line, the laser on/off lines, and a final "Robot set joint ID". That last entry is only correct if a second identical entry is counted rather than written again. So this one test pins the behaviour, the exact log format and the rule that folds repeats, all at once.

The reconnect test has the same mix. In session 0 it sends the unrecognised "03010600" before any reply. Then it waits for the log to end with "3 1 6 0 \n", and later it looks for "Robot is disconnected, reconnect\nconnected to the robot\n". The bind-retry test builds an expected "failed to bind" text with errno=EADDRINUSE. It requires the robot log to start with that text and the debug log to hold "last line repeated ". failedAcceptListensAgain goes further. It calls setrlimit(RLIMIT_NOFILE) with a soft limit of zero while a client connects, polls recv until the reset arrives, restores the limit, and then checks the log for "failed to accept". While the limit is zero, any other descriptor the process opens, including Qt's own, fails too. That makes the test depend on what else is running in the process.

My plan is to keep the parts that check the protocol and resources, and drop the parts that only check log text. In the reply test I keep the state checks: m_bLaserOn, the consumed events, m_iRobotProgram following m_iTervianProgram, and the empty reply to "02011300". I drop the repeated laser-on step and the full log comparison. The repeated step mattered mainly to produce the doubled log entry, and the on/off transition is already covered. I could loosen the log comparison to a few contains() checks instead. But that would still tie the test to wording that is not part of the robot protocol, so I remove it.

In the reconnect loop, session 0 now simply skips "03010600". Sessions after the first still ask it and expect "82010000", which is the reply kept across connections. The per-session asks and the check on settledResources() against the starting count stay as they are. I drop the disconnect/reconnect log check, because isListening(5020) and m_bRobotServerConnected already cover reconnection. In the bind test, the single message box, the settled resources while the port is busy, and the recovery after otherProgram closes stay. The bindFailure string and its two log checks go.

failedAcceptListensAgain goes entirely, and with it the sys/resource.h include. The accept-failure path still needs a look. If it is worth keeping covered, a test that can fail accept without changing process-wide limits would be better. I won't keep one that can disturb unrelated descriptors.

robotLog() is still used by the allow-list test, which expects "connected to the robot\n1 1 6 0 \n" and a box text about ignored entries. So the helper stays. What the trimmed tests must still pin down is this: each robot reply is whole with no surplus byte, the last reply survives reconnects, at most one box appears during bind retries, and resource counts return to their baseline after both the busy and the reconnect scenarios. I'll read through the companion test files for the same log-coupled assertions so the suite is consistent.